The star (state) editing dialog keeps its own form window, parent pointer and OK/Cancel buttons as separate members, and it passes all four into the shared dialog loop each time it runs. The transition dialog does the same, so the same bookkeeping is written out again in each dialog class. This makes the dialogs tedious to change and easy to get slightly wrong. The star dialog should hold and run these pieces the same way the other dialogs now do. Its behaviour must stay the same: the same layout, the same validation message on OK, and the same return values.

Today OFD_star_form owns a std::unique_ptr<Fl_Window> form, a raw parent pointer, and ok_button and cancel_button. The constructor builds the form with begin_dialog_form(300, 570) and places the Ok and Cancel buttons at y 510. activation() then calls run_dialog with form.get(), parent and both buttons, plus a no-op act callback and an accept lambda. That lambda rejects input when star_problem reports a problem and otherwise applies the fields to the chart. OFD_trans_form has the same four members and the same call, so the run machinery is copied into each class.

I am adding a small DialogForm struct to dialog_loop.h. It holds form, parent, ok_button and cancel_button, and its run() forwards them to run_dialog. It returns 0 straight away when no form was built, which the star form never hits, since it always builds its form. I chose this over a base class because the table dialogs hold their machinery as a member, a TableDialog, and composition keeps the dialogs consistent with each other. I also chose it over a free helper that takes the dialog object, because grouping the four fields is the real simplification. Since dialog_loop.h now includes Fl_Window.H and <memory>, the dialog headers include it in place of <memory>, and the .cpp no longer needs its own include.

For the star form, the constructor initialises dialog(parent_window) in place of parent. It resets dialog.form, assigns dialog.ok_button and dialog.cancel_button, and activation calls dialog.run with the same two lambdas. The member order changes: dialog now comes first, where form and parent used to be. Nothing in the initialiser depends on another member, so this is fine. The form is still destroyed through the unique_ptr, now inside dialog. The transition form gets the identical treatment, and the constant form moves to TableDialog in the same pass.

A test should check that the star dialog still returns 1 on an accepted OK. It should return 0 on Cancel. An OK with a star_problem should keep the dialog open and show the "The model file cannot hold it." message. The chart should be changed only on an accepted OK.